The logic that turns (key, proposition) pairs into per-proposition test ranks is copied between the binding tree builder and the task's initial-share ranking. These copies can drift apart and give different tree orders. One shared definition should serve both, with unchanged results.

Right now `BindingTree::make_tree` builds `order` from `m_key_rank[k]` and `proposition_of[k]`. It sorts it and writes each pair's position into a `rank` vector of size `num_propositions` that starts at zero. `Task<GroundTag>::rank_by_initial_share` repeats the same sort-and-invert loop on (share, proposition) pairs. Because the pairs are sorted as pairs, ties on the key fall back to the lower proposition number. Propositions that never appear keep rank 0. If a proposition appears more than once, the last sorted position wins. That tie-break and fill rule define the tree's test order, so I want them written down in one place.

I'm adding `ranks_by_key` next to `MatchTree`, taking the pairs by value so callers can move `order` in, and both call sites use it. That is simpler than a template or a shared lambda. It does require `order` to hold `std::pair<double, std::uint32_t>`, which is probably already the case and still needs a check. A test should pin down key-then-number ordering, rank 0 for unlisted propositions, and identical ranks from both callers.